Many test files each define their own copy of the same helper. It looks up a child widget by its numeric id. A few tests also write screenshots to a hard-coded /tmp directory on every run. The helper should live in one shared support place so the copies cannot drift apart. Screenshots should be written only when someone asks for them.

This test file defines a local template, child, that calls findChild with QString::number(id). The same one-line template is pasted into many other test files. I want one definition shared across the suite, so a change in how ids map to object names happens in one place. I'll put it in a support header, probably support/Widgets.h, in the testsupport namespace. Each file then keeps calling child unqualified through a using-declaration, which leaves every call site as it is. I keep the using-declaration at the same scope as the old template so name lookup stays the same. In files where the template sat inside an anonymous namespace, the using goes there too.

The same header is a natural home for a helper that writes a widget's image only on request. Other tests currently save unconditionally to /tmp/orders12-png. In this file, nothing changes in behaviour beyond the shared helper. A normal build and run should pin it down: every child<T>(widget, id) call must still resolve and return the same widgets.